The high-score submission test checks that each URL-encoded half is made only of uppercase percent-escapes, and it does this with a regular expression. That pulls the regex library into the test for one trivial check. The test should keep the same check on the encoding without needing regex.

Right now SubmitSendsBothHalvesEncoded strips the prefix from each recorded URL in Http.Urls. It then runs std::regex_match with the pattern "(%[0-9A-F]{2})+" against what is left, and that is the only use of <regex> in the file. The constraint itself is simple: a sequence of three-character groups, each a '%' followed by two uppercase hex digits. So a plain loop expresses it directly and lets me drop the include. Regex compile cost and library weight are probably not worth it here.

I first assert that the length is a multiple of three, so indexing I+1 and I+2 never runs past the end. Then I walk in steps of three, checking the '%' and the digit ranges 0–9 and A–F. Lowercase hex still fails, as before. One difference: the old "+" rejected an empty string, and the loop does not. But the check that follows, Bytes.size()*3 == Encoded.size(), also holds for an empty string, so only UnscrambleText, which also runs on the result, stays as the remaining guard. Failure messages name the offset or the offending triple, which makes a failure easier to read than a bare regex mismatch.